Copying a disk folder into a catalog never finishes when the folder holds a symbolic link that points back to itself or to a parent. The copy keeps descending through the link without end. A symlinked directory on disk should instead become a folder link in the catalog and should not be entered. Ordinary folders should still copy as catalog folders of links.

Today both WalkForCallback and CatalogNode::CopyHere go into any node whose info has NODEMASK_BROWSABLE. They gather its down nodes and recurse. A disk directory that is a symbolic link reports itself as browsable like any other folder, so a link to "." gets entered again and again. The catalog code cannot tell that such a node is a link, because that knowledge sits in DirectoryNode, which lives on the disk side. I already inject LookUp and TouchCategory through CatalogServices, so I will add a third hook, isWalkBarrier, and supply it from the install code. The install code will dynamic_cast to DirectoryNode and ask IsLink().

The hook has to apply in two places. WalkForCallback decides the phase sizes, and CopyHere gathers children and calls MakeLink. If only one of them checks it, the count phase still loops, or the copy does. In CopyHere a barrier node skips collecting its children, and MakeLink's last argument becomes true so the result is a folder link. The hook may be null, so both checks must allow for that.

The test should make "disk/loop" as a directory symlink to ".". It should wrap the three-phase copy in a time limit and expect EDIT_OK. Then it should check that "loop" has NODESTATUS_FOLDER and NODESTATUS_LINK and has no first child, and that "disk" itself is still a plain catalog folder.